When a source movie's reading fails partway through an export, the export currently carries the last picture on for the rest of the movie and reports success. That is right for a file cut short or damaged near its end, as the panes already do. It is wrong when the disk fails or a network folder disappears. In those cases the export should fail with the reason, not write a still picture and call it done.

Today `frameAt` calls `readNext`, and when that fails before `ended_` it only checks `hasShown_`. If a picture has already shown, it keeps that picture for the rest of the export, whatever the failure was. The reason string from `readNext` is dropped. So an EIO or a timed-out network read is treated exactly like a truncated file. I need the FFmpeg error code itself, not just the text. I'll keep it in a `lastError_` member, set at each failing return in `readNext` (receive, read, send), and decide from that.

Matching on the reason string would be fragile, so I'll add a static `endsTheMovie(int)`. It treats AVERROR_EOF and AVERROR_INVALIDDATA as the movie ending and everything else as the export's failure. Making it static and pure lets a data-driven test pin the mapping down without crafting broken files. The test should cover EOF and invalid data as ending the movie, and EIO, ETIMEDOUT and ENOMEM as not.